Every two minutes the locker's timer synchronisation compares the service's locker with the cached one by reading every cached song back first. With a large locker this is slow on the network thread. A cached song that can no longer be read (for example, its release row is gone) also raises a warning and disturbs a list that has not changed. The comparison should need only which song ids the cache holds. The benchmarks should show what that costs for a 50,000-song locker against the read-back approach, so the gain can be checked and kept.

Today the timer path probably reads the whole cached locker through cachedLocker(ownerId), which builds a full SongPartial for every cached song. It moves those into a std::list and hands them to Locker::_diffConnectors together with the service's connectors. The only thing the comparison needs is song ids. Even so, every song's row and its related content is read and parsed, and a song whose release row has been deleted logs a "cached item" warning although nothing changed at the service.

The cure is to compare against the cache's locker rows alone, in one query. diffCachedLocker collects the song ids stored under the owner and builds an unordered set of them. It walks the remote connectors in order and adds each one whose id is new. Then it walks the cached ids in cache order and reports those the service no longer lists. I considered making the reads inside cachedLocker cheaper instead. But any path that still materialises songs keeps both the cost and the warning, and the timer does not need a single cached song. I return removed songs as ids rather than SongPartials for the same reason. The caller probably has to be adjusted to drop songs by id, and that still needs a look where the timer applies the result.

Duplicates matter at both ends. A remote locker listing the same id twice must add it only once, so I keep a listed set and only insert on first sight. A cache holding an id twice must report the removal once, which is why removal also requires known.erase(id) to succeed. A cache that cannot be read is logged and treated as empty. That means every remote song comes out as added, which matches how a fresh cache behaves.

In this benchmark file I add BM_LockerTimerCompare. It saves 50,000 connectors for owner 7, all copies of one model song with distinct ids, and sets remote to the same list so nothing is new. Each iteration times diffCachedLocker as the manual iteration time. It then times the previous route, cachedLocker(7) followed by _diffConnectors, separately. Counters report "ms" per comparison, "read_back_ms", and "ratio" as compare over read-back. The found counts go through DoNotOptimize so neither path is optimised away. Two iterations are enough, because the read-back of 50,000 songs is the slow half. The file's header comment gets an entry describing it.

The correctness test belongs in the service locker tests. It should sign in with three songs and delete one song's release row from content.db. Then it waits for two more timer syncs and asserts that no "warning: cached item" is logged, the titles and total stay the same, and the cached song file is still there. Together these show the timer never reads a cached song back.